The whole-text search shortcut for regex line matching is gated by a deny-list that misses many constructs able to match a line break: \s, \n, \R, \v, hex escapes, negated classes, the s option that lets dot match a newline, literal control characters, and Unicode line or paragraph separators. For such patterns the multi-line search can return matches that run across lines, and each attempt can scan far past its own line. The shortcut should be used only when a match provably stays inside one line, and all other patterns should go line by line.

Today `RegexMatcher` compiles a second, multi-line regex (`whole_`) whenever `line_local_pattern` approves and the line regex cannot match empty. `next_by_text` then searches the whole text, takes the line where the match starts, and calls `test_line` on it. `line_local_pattern` only rejects listed tokens: lookaround, verbs, \A \z \Z \G \K \C, and option groups containing '-' or '^'. So (?s), \s, \n, \R, [^x], \x0a and a raw control byte all pass. Such a pattern can match the newline itself or span lines. The engine can then spend its work from one start crossing many lines. A match can also land on a line break, and the code has to step back from a '\n' that follows '\r' to find the right line.

I want the opposite rule: an allow-list that errs toward false. It accepts a pattern only when nothing in it can consume a line boundary. Tightening the old deny-list one token at a time would keep missing cases, because every escape, class form and option letter would need its own entry. The check reads the pattern directly. It rejects any control byte or DEL and the UTF-8 forms of NEL, LS and PS. It accepts only escapes of ASCII punctuation or blank, \w, \d, \b and \B, so \s, \n, \x, \p and backreferences are out. It accepts classes only if they are not negated and hold plain ASCII, escaped punctuation, \w or \d. It rejects every "(*". It allows named groups, and option groups using only i, n, x and U. Rejecting m is stricter than before, and that is deliberate.

Once matches cannot cross a line, a match can no longer land on the '\n' of a CRLF pair, so the step-back can go. The explanatory comment should say that the first match in the text is the first match of the first line that has one. The check fits beside `required_literal` as `regex::single_line_pattern`, with the include and the header comment updated. The old declaration can be dropped. Other callers of `line_local_pattern` probably don't exist, but I still need to check.

Tests should confirm that patterns like a\s*b, [^x]+, (?s)a.b, \n and a pattern holding a raw tab or NEL bytes are rejected, and that plain literals, \w+\d, [a-z\]] and (?i:foo) are accepted. Edge cases: a trailing backslash, "(?)", "(?<=" versus "(?<name>", and a class whose first character is ']'. End-to-end, CRLF text with a spanning pattern should report the same lines as the line-by-line path.